Several viewer test files each define their own copy of the same steady-match log: player 0 sampled every second from 10 to 100 seconds, walking along x. The copies are already drifting apart in type and comment. Each test also repeats its own QTEST_MAIN entry point. There should be one shared definition of the log and a common entry point, so the tests stay consistent.

In this playback test, SteadyMatch builds a QString of time and P0X/P0Y/P0Z lines for t from 10 to 100, with x equal to t times 10. The error-boxes test writes the same text, but as a QByteArray it builds by hand. Both copies describe one fixture. I will move the QString version next to EventLogOf in the viewer rig and declare it in the rig header. The QByteArray caller can then write SteadyMatch().toLatin1(); the text is plain ASCII, so Latin-1 gives the same bytes as before. I keep QString rather than bytes because this test already uses it as text.

In the same pass, every viewer test switches from QTEST_MAIN to a shared VHR_VIEWER_TEST macro in viewer/viewer_test.h. That puts any common application setup in one place. I add a trailing semicolon at each use, so the macro must expand to something that accepts it. No new test is needed. The existing playback and error-box tests should still pass with the same log content.